The ctemplate comparison benchmark is not a fair contest. The library reserves its output from the template's size before expanding, but ctemplate's output is grown from an empty string. The REDudi/ctpl ratio therefore partly measures string growth rather than expansion. The target also does not say that it must hold at every size. The "REDudi kernel" share comes from the single best run, and kernel time is counted in clock ticks that are too coarse for one run. I want a like-for-like comparison, with the unreserved ctemplate case still reported for reference and a kernel share that can be trusted.

Today `MegabytesPerSecond` repeats a run until about a second of processor time has passed, with at least two runs, and keeps the best MB/s. When it finds a new best run, it also records that run's kernel time divided by that run's seconds as `kernelShare`. `KernelSeconds` reads the kernel's time in clock ticks. A single expansion of 1 MB is far shorter than a tick, so that share for one run is mostly zero or mostly noise. The library's expansion reserves its result up front, since faulting memory in costs nothing until it is written. The ctemplate lambdas start from an empty `std::string` and let it reallocate as it grows, so the two engines are not doing the same work with their output buffers.

For the kernel share, I will take the kernel time and the processor time over all runs together. I measure the kernel and CPU start once before the loop and divide the totals after it. The best-rate selection then simplifies to a `std::max` over each run's rate. Averaging over many runs makes a tick-granular counter meaningful. Pairing the kernel time with only the best run cannot be made meaningful at this resolution. The comment above the function should say why.

For fairness I want ctemplate to get the same reservation the library makes for itself. A fixed or padded size of my own would not be a like-for-like comparison. So I compute `reserved` as `ours.size() + ours.size() / 8 + 64`, which should mirror the library's own reservation. That needs a look against the expander's `Expand` to confirm it still matches. The cached-expansion lambda calls `out.reserve(reserved)`, and so does the "+load" lambda, so both ctemplate figures compare the same output handling. I base the reservation on the library's template size, not ctemplate's, because the point is to give ctemplate exactly the memory the library would have had for the same page.

I do not want to lose the old measurement, because how ctemplate behaves when a caller does not reserve is real information. So I add a third ctemplate run that grows from empty, and report its time ratio as a new "REDudi/ctpl-grow" column. The header and row format strings both gain one field, placed after REDudi/ctpl. The closing note changes too. It now says the target of at least 1.00x holds at every size against the reserved ctemplate output, and it explains the grow and load columns. A short comment at the top of the file records that each engine writes into a fresh string per run, freed afterwards, and why ctemplate is reserved by the caller.

The output check should also get stricter. Before, it only required both outputs to be non-zero and the loaded output to equal ctemplate's. Now the grown and loaded outputs must both equal ctemplate's reserved output. ctemplate's output must also equal the library's, which assumes the two pages really expand to the same bytes. If they differ by a trailing detail, the "unexpected outputs" line will show it. The printed message still reports only ours and theirs, which is enough to spot a mismatch.

Adding a run lengthens each size by about a second of CPU time, which is acceptable. The kernel-share change also affects `userRate`, which divides by one minus that share capped at 0.99. The linear-time check on user time at 1 MB against 64 MB is therefore computed from the pooled share. That should make it steadier rather than change its meaning.